Our save tests cover a disk that has run out of space, but not one that has run out of inodes. That case fails differently: existing files can still be written, but no new file, folder or link can be made. A save has to report this failure too and leave the old file whole. The test helper that mounts a small tmpfs needs to be able to set up that state.

Today the SmallTmpfs test helper mounts a tmpfs with only a size limit. Fill() takes up the remaining room with one file, so the next write of any data fails with "no space left". That covers a full disk. An inode-exhausted disk is a separate failure: writing in place still succeeds, but creating the temporary file for a replacement does not. Probably the save code handles these two paths differently, so it needs its own test.

I'll give the constructor a second, defaulted `inodes` argument that is passed to tmpfs as nr_inodes. Existing callers stay unchanged. The header comment should say the root counts as one of the inodes. I'll also add UseUpInodes(): it creates empty files with O_EXCL until open fails with ENOSPC, and throws on any other errno so a broken setup can't pass as exhaustion. The tests that use it should pin down three things: the failure is reported, the old content stays intact, and no temporary entry is left behind.